The main window keeps two separate lists of which control shows which setting: one for loading and one for saving. Each new setting has to be added to both, and it is easy for them to drift apart. The window also works out this run's configuration itself: it merges the command line over the stored settings and finds the now-playing file through the host lookup. That is the application's job, not the window's. Loading and saving should share a single mapping. The window should take the already resolved run configuration and hand the charset, unattended mode and now-playing path to the station logic.

Today LoadSettings reads the store, applies the command line on top, and pushes the charset into m_link and the unattended flag into m_monitor. It then picks the now-playing path. An explicit path wins. Otherwise, if the host is installed, the path is its working directory plus "/CurrentSong.txt". After that it sets each control in turn. OnSaveSettings does the mirror image, field by field. The two blocks list the same nine settings: delay, ps, rt, split, staticText, sendCurrent, sendToPs, comPort and protocol. They have to be kept in step by hand. They also use slightly different forms, since loading uses if/else on the radio pairs while saving reads one button of each pair.

The header now replaces m_link, m_monitor and the flags with a StationController. So LoadSettings can no longer reach those objects and has to go through m_station. The app now offers a run configuration that carries the merged settings and the resolved now-playing path. I take both from wxGetApp().GetRunConfiguration() and drop the host lookup and ApplyCommandLine from this file. The explicit-path-or-host-directory rule should live where that configuration is built. I still need to check that it keeps the behaviour of an unreadable working directory, where the path falls back to the root folder.

For the controls, I write one TransferSettings(direction, settings) that names each control–field pair once. A set of MoveSetting overloads handles each kind of pair:
- text boxes and combo boxes move a wxString;
- a checkbox moves a bool;
- a radio pair moves a bool, where the first button selected means true;
- the two choices move an optional RdsDelay or EncoderProtocol.

I considered wxWidgets validators, but they would tie the Settings record to the control objects and spread the mapping across the layout code. A plain overloaded helper keeps it in one readable list here.

The edge cases are in the optional choices. An unset delay or protocol has to show as no selection. SelectIndex already turns any out-of-range index, wxNOT_FOUND included, into no selection, so I pass wxNOT_FOUND for an empty optional. In the other direction, RdsDelay::FromChoiceIndex and ProtocolFromChoiceIndex receive GetSelection(). They should probably give an empty optional for wxNOT_FOUND, as they did before, since the save path calls them with the same input. For radio pairs, loading sets only the chosen button to true and relies on the group to clear the other, as the old code did.

TransferSettings takes a non-const Settings& so one signature serves both directions. LoadSettings therefore copies run.settings into a local before calling it. The ToControls direction never writes to that copy. The link settings I hand to the station carry only the charset. I need to confirm that ApplyLinkSettings, which runs before connect and send, fills in port, protocol, delay and PS mode without dropping the charset. Saving still leaves charset, unattended and the now-playing path at their defaults, as it does now, and passes them to WriteSettings unchanged.

A test should pin down a round trip. Load a Settings record into the controls, save it back, and get the same nine fields, including both radio pairs in both states. An empty delay and an empty protocol should come back empty rather than as index zero. A separate check should show that command-line values reach the controls and the station without being written to the store.